The Null repairs that run at every start find their rows by reading every booking. On a large database this slows each launch. They should find the rows through the index on the repaired columns, so that start-up time stays flat as the bookings table grows.

nullRepairStatements builds one UPDATE per table. It sets each repaired column to COALESCE of its own value and the repair's value, and keeps rows WHERE any of those columns IS NULL. With an OR of IS NULL tests in the UPDATE's own WHERE, the engine plans a full scan of the table. For TS_Zgloszenia that means every booking is read at every start. There is an index that holds just the repaired columns, IX_Zgloszenia_Naprawa, but the planner does not use it for the UPDATE.

My fix keeps the SET list and the OR condition as they are. I move the condition into a sub-query, "ID IN (SELECT ID FROM table WHERE ...)". The engine can answer that sub-query from the covering index and then touch only the matching rows by ID. This assumes every table in the repair list has an ID column, which I should check.

The COALESCE semantics stay the same, so rows that are not Null in a given column keep their value. I also explain the index use in the existing comment. A test should run EXPLAIN QUERY PLAN on the TS_Zgloszenia statement and assert two things: the plan shows "COVERING INDEX IX_Zgloszenia_Naprawa", and it shows no plain scan of TS_Zgloszenia. It is also worth checking that the IDUni key-fill query uses IX_Zgloszenia_IDUni.